Across the table wrappers, every accessor that reads one optional text column repeats the same three steps. It runs the query, returns nothing if the result is empty, and otherwise reads the named column from the first row. ResellerTable alone has about seven of these: nama, pin, alamat, kodeKelompok, deposit, depositForUpdate and upline. The hp_reseller, terminal, parsing, rekening, jurnal_piutang and transaksi wrappers have the same copies. I want this "first row's text column, or nothing" lookup expressed once on the query result, so that each accessor becomes a single expression. Behaviour should stay the same.

Right now each single-value accessor in ResellerTable stores the query in a local Result named r. It checks r.empty() and returns std::nullopt if so. Otherwise it returns r.front().text(column). The only things that change between methods are the SQL string and the column name. The same pattern turns up in HpResellerTable, TerminalTable, ParsingTable, RekeningTable, JurnalPiutangTable and several TransaksiTable methods. In those, the SQL sometimes has ORDER BY clauses or a dynamically built IN list.

Nothing is broken. The problem is repetition. Each copy is a small place where someone could check the wrong variable or read the wrong column. It also hides the one part that matters in each method, which is the SQL and the column being read.

I'll add a method on Result, optionalText(column). It returns std::nullopt when the result is empty and the first row's text otherwise. Then each accessor becomes db_.query(...).optionalText("col"). I'm putting it on Result rather than adding a helper like queryOptionalText on Database or a free function in each table file, for three reasons. First, Result already owns empty() and front(), so the logic sits naturally there. Second, query() keeps its current signature, including the Params overload that terminalTersedikit uses with a vector it builds itself. Third, chaining off the query keeps the SQL readable at the call site.

I'm deliberately leaving the multi-column accessors alone. alamatDanLevel, terakhirBerhasil, statusTerakhir and record build pairs, structs or whole rows, so they still need the explicit empty check and a reference to front(). Integer-returning ones like status are also out of scope. An optionalInteger might be worth adding later, but that's outside this request.

The edge cases follow the old code exactly. An empty result gives nullopt, and otherwise the value comes from the first row. When a query happens to return several rows, only the first counts, as before. The LIMIT 1 clauses already guarantee at most one row anyway. One case needs care: a row that exists but whose column is SQL NULL. Today that yields whatever Row::text returns for NULL, inside an engaged optional. optionalText has to delegate to Row::text so the result doesn't quietly turn into nullopt. I'll check how text handles NULL and mirror it. A missing column name should also behave as Row::text does now.

The header that declares Result needs the new member, with std::optional and std::string available. Every call site listed above gets rewritten. I'll also search the rest of the tables for the same three-line shape so no stray copies remain. Running clang-format on the touched files will also reflow some unrelated loops and brace initialisers in TransaksiTable. That is formatting only.

A unit test for Result::optionalText should cover three cases. An empty result returns nullopt. A single row returns that row's value for the named column. Multiple rows return the first row's value. It should also cover a NULL column value and assert it matches Row::text exactly. Existing table tests, such as nama on a known and an unknown kode_reseller, should keep passing unchanged.